The document's status (no data, unsaved download, file loaded, file edited) is spread across global flags and a panel string that frmMain and the document commands each update on their own. The main window tells a file path apart from a status message by comparing the panel text with resource strings. Open, save, close, edits and startup each repeat the same flag juggling, so they can drift apart, and tests have to set globals by hand to fake a loaded or downloaded protocol. I want one place that owns this status and that the window and tests can drive directly.

Today frmMain sets appState().DataUnsaved and NoData at startup and calls setDocumentPanel(ResText(1077)). From then on the panel string m_documentText is the only record of what the status bar shows. showDocumentPanel decides whether that string is a path by checking it against ResText(1076) and ResText(1077), and it reads the global DataUnsaved to decide whether to wrap the file name in the edited marker. noticeEdit sets the flags again and flips 1077 to 1076 when the view stops being empty. The document commands do the same work a third time. rememberFile and takeAsUnsavedText write CurrentFile and WorkDir, takeAsUnsavedText and CloseCommand write the flags, and each then pushes a new panel string.

The root cause is that no single owner holds the state. Each transition is rebuilt at every call site, and the panel's meaning is recovered from text equality. Because of that, a changed resource string or a path that happened to match would break the display. I'll create a DocumentState object owned by frmMain, with named transitions: started, edited(bool nonEmpty), downloaded, loadedFromFile, openedAsText, savedAs, closed. It also gets a panel() accessor that returns the text plus isFile and fileEdited, and it emits changed. frmMain connects changed to showDocumentPanel, so no caller has to remember to refresh. noticeEdit shrinks to one call to edited, and closeEvent hands WorkDir persistence to DocumentState::storeWorkDir, so WorkDir handling lives in one class.

I could keep the global flags and just wrap them in helpers, which the existing rememberFile nearly does. But that would keep the string comparison in showDocumentPanel and keep the status tied to free functions. A QObject with a signal gives a single source of truth and a natural hook for the panel. The command window exposes document(), and setDocumentPanel goes away. The commands then call openedAsText, loadedFromFile, savedAs and closed and drop their private helpers.

Some edge cases have to be carried over exactly. An edit that leaves the view empty must not leave the no-data state. Opening a non-protocol file as text must clear the current file while pointing WorkDir at that file's folder, so Save asks for a name and the dialog starts there. Close must return to the fresh-start state, so a later Save cannot write an empty view over a real protocol. WorkDir keeps one trailing separator in native form. The path display splits at the last '/' or native separator, keeps the file name and marker whole, and lets the folder shorten.

Tests currently build a DocumentState value through documentState(). That name now belongs to the class, so the comparison value becomes DocumentSnapshot and the helper becomes documentSnapshot. The fixtures should drive the real transitions: downloaded() for a download, and loadedFromFile followed by edited(true) for a changed protocol. Tests should check that failed saves and opens leave the snapshot unchanged, that the panel shows the edited marker only for a loaded-then-edited file, and that Close resets to the no-data text. Some tests still poke appState().DataUnsaved directly, so DocumentState probably has to keep those globals in sync for now.